Host changes to the threshold and decay parameters should reach the editor's knobs within one refresh, the same way attack, bypass and dual-mono already do, without the editor writing anything back to the host. The editor also has to work when it is rendered without a window, as in tests, so the splash screen must not demand keyboard focus then.

The editor test FollowsAHostChangeWithinFiftyMillisecondsWithoutNotifyingBack sets attack, bypass and dual-mono from the host. It pumps messages for refreshIntervalMs + 40 and then checks the controls, that processor.paramsChanged_ stays false and that host.changes is empty. Threshold and decay are not part of it, so a refresh that skipped those knobs, or that echoed them back as automation, would go unnoticed. I will set threshold to 0.7 and decay to 0.05 in the same test and check both knobs within 1e-12. Those values probably sit on the knob grid, unlike attack's 0.1234, which shows as 0.123. The existing no-write-back checks then cover the two new knobs as well.

The editor is built without a window here. BrivelSplashScreen::show calls enterModalState with focus requested unconditionally, which is probably a problem when nothing is on screen. I won't skip the splash in tests, because it should stay shown and modal. Instead I will request focus only when it will be showing: either it is on the desktop, or it has a parent that is showing. A panel with no parent that is not on the desktop gets no focus but still becomes modal and visible.